On fractionally scaled outputs (say a monitor at 1.5), the measuring window's grid and its labels come out at the wrong size. The window takes Qt's pixel ratio as the device ratio, but that ratio can differ from the monitor's real device pixels per window pixel. The grid should sit on true device pixels and agree with the other overlay windows at any scale.

CMeaWnd::PaintGrid takes devicePixelRatioF(), or 1.0 when that is not positive. It uses this ratio to measure and draw the labels so they keep the font's size in window pixels. On an output scaled 1.5, Qt draws at 2 and the compositor scales the window down. The true ratio is then the area's width in device pixels over the window's width, not Qt's figure. The cursor window's MonitorRatio already handles this, and COverlayWnd has the same flaw in ClientPoint and paintEvent. I want one shared helper in overlay/qt/device_ratio.h, DeviceRatio(widget, rect), and all three places should call it.

Here I pass Area(), the rect the grid already treats as the client size. The old fallback guarded against a non-positive ratio. The helper should still fall back when width() is zero, as MonitorRatio did, and I should check that it never returns zero. A test should pin that a window Qt reports at ratio 2 over a monitor 1.5 times its width yields 1.5, and that a matching width yields Qt's own ratio.